The window tests carry duplicated and leftover code. In the help test, the instructions box and the About box go through the same steps twice: mark, trigger the menu item, check for exactly one box, then check its icon, buttons and empty title. The About half skips the buttons check, and it checks that the copyright line is not empty even though a later loop already covers every line. The file also includes a header it no longer uses. I want one shared set of checks that both boxes meet, with the expected behaviour unchanged, so the test is shorter and both boxes are held to the same rules.

Right now HelpBoxesShowTheInstructionsAndTheVersion handles each box separately. For "mnHelpInstruction" it marks, triggers, asserts one shown box, and checks MsgIcon::Information, MsgButtons::Ok and an empty title. For "mnAbout" it does the same but without the buttons check. After that come the checks specific to each box: the instructions text has no '\r' and its eleven lines start with the expected words, and the About text has six lines. The first About line matches the version pattern, lines[2] equals window->app.Version.LegalCopyright, and every line is non-blank once trimmed. The explicit `EXPECT_FALSE(lines[2].isEmpty())` adds nothing, because the trimmed-non-empty loop already covers line 2.

I'll loop over the two item names and collect each shown box into a vector of ScriptedDialogs::Shown. The common checks run inside the loop, and the content checks run afterwards on boxes[0] and boxes[1]. I prefer this to a helper function because the collected vector keeps both boxes in reach for the text checks, and a single loop makes it obvious that both boxes follow the same rules. The About box now also gets the Ok-buttons check. That only holds if the About box really uses MsgButtons::Ok, so I still need to confirm that.

The risky part is the assertion inside the loop. ASSERT_EQ on the count returns from the test body on failure, so the later boxes[0] and boxes[1] are never reached with a short vector. Adding `<< item` to the assertion shows which menu item failed. Also, mark() has to be called again on each pass so that shownSinceMark() covers only that item's box.

The `QLineEdit` include in this file is no longer needed, so it goes. The other window test files are being trimmed the same way at the same time: unused includes dropped, small wrappers like type() folded into typeInto(), and the WindowTest fixture's start() extended. None of that alters this test's contract. The test should still pin down one information box with Ok and the application title from each menu item, the exact first-word sequence of the instructions, and the six-line About text with the version line and copyright.